The decision of whether a long line's or polygon's cached own index still matches its geometry is written out twice: once where the index is looked up and once in the `_has_own_index` probe that tests use. Both copies agree today, but any later change to the freshness rules has to be made in both, and if one is missed the probe would report something the lookup does not do. I want a single definition of "still current" for both. The comment on the member record's tracked fields should also correctly describe what the fifth field holds.

Right now `own_index` returns the cached scene when `entry.scene` is set and both `member_unchanged(entry.rec)` and `arrays_unchanged(entry.arrays)` hold. The `own_index_probe` method writes out the same three conditions again, adding two of its own: an entry exists for the object, and the recorded class id equals `exact_class` of the argument. These are the same rule in two places. The collection cache's staleness check is documented as serving these own indexes too, so this rule is likely to change. If it changes in only one copy, the probe will say an index is usable when the lookup would rebuild it, or the other way round.

My plan is a small inline helper that takes an `OwnIndex` entry and answers only "scene present, member unchanged, arrays unchanged". Both places call it. The probe keeps its extra checks in front: a `find` hit and a matching class id. I keep `find` in the probe rather than using `operator[]` the way `own_index` does, so that asking the question does not insert an empty entry into `own_indexes`. The helper sits just after `forget_own_index`, before both callers. I don't put the class-id comparison inside the helper. `own_index` already receives a `ClassId` and gets its segment cache through it, so whether it also needs that check is a separate question and needs a look later. Folding it in now would change lookup behaviour in what should be a refactor.

All of the conditions are pure tests, and `&&` short-circuits, so putting the scene test after the class match in the probe changes nothing it returns. An entry that exists but has no scene is still false. That covers the case after `own_index` has reset a stale entry with `OwnIndex{}` and is counting scans again. The "Runs no Python code" promise on `own_index` holds, because the helper only calls the same checks that were already there. Two small cleanups ride along. The `fields` comment wrongly lists rings as a possible fifth identity, but ring arrays live in the separate `rings` vector, so the slot is only a polygon's metric. I also rewrap the `read_member` parameter list.

A test should check four things. The probe is true once an own index has been built. It turns false after `set_coordinates` or an in-place write to a tracked array. It is false when asked about an object of a different exact class. And calling it on a geometry that was never indexed adds no entry and returns false.